Printed quote letters show placeholders for things the quote never gave. In the Micro and Carton layouts an unused quantity prints as "0", while Quality prints nothing. The sizes line always prints three parts, such as "300 x 200 x 0", even when a size is missing. The quantities heading reads "Quantidades ()" when the quote has no sale unit. A letter should print only what the quote gives: no unused quantity, no zero size, and a plain "Quantidades" heading when there is no unit. This should hold in every layout.

Today `quantityText` returns `kv::text::plain(quantity)` for every layout except Quality before it checks for zero. That is why Micro and Carton print "0" for an unused QTD2 while Quality prints an empty string. The fix is to test for zero first, so every layout drops an unused quantity the same way its price is dropped. The number formatting for non-zero values stays as it is in each layout.

The MEDIDAS field is built from a fixed "%1 x %2 x %3" template, so zero sizes still fill their slots. I want one helper that joins only the sizes that are given. The technical sheet has its own local `dimensions` function for the same job, and it should use the same helper, so the two reports cannot drift apart. A quote with all three sizes at zero should give an empty string. One with only ALTURA at zero should give "300 x 200". The same idea applies to the sheet counts there: only quantities actually quoted, with the first always kept. For the heading, I trim the sale unit so that NULL, an empty string and blanks all read as absent, and then print "Quantidades" with no parentheses.

The existing page test should now expect an empty QTD2 for Micro, and also for Carton, so both layouts are covered. I'll add cases that update ORCMAS for quote 2 one after another, then re-read page 2 in the Micro layout each time. One sets ALTURA to 0, one sets all three sizes to 0, and two set UNDVND to NULL and to ''. Each case should report its own update statement when it fails, so a broken one is easy to find.